When the program starts the web engine, the engine's processes read the environment as they start. Their media library then keeps its registry in the user's shared cache rather than in the program's own cache folder. The program's engine state should stay inside its own cache folder. When the start is not plain and the user has not already chosen a location, the registry should live there. The startup tests should cover this next to the existing compose-cache handling.

The non-plain start in BeforeThreads already records each step it takes in the Done structure: threadStorage, composeCache, busDisabled, softwareGl, pixelThread and preparation. The plain path returns early and leaves the environment alone. The engine's processes take the environment as it stands when they start, so the registry location has to be set before threads, in the same place as the compose cache. I am adding an engineRegistry step. It sets kEngineRegistry for this process only, pointing at media-registry.bin under CacheFolder()/engine. It does nothing when the variable is already set or when CacheFolder() is empty. It does not create the folder. The engine's start in EngineView::Start will make it privately, and only when the variable's parent is our own folder. That way a user-chosen path is never touched.

In the tests, the plain-start case must also assert that done.engineRegistry is false, alongside the other flags. The full-start case has to clear kEngineRegistry with a ScopedEnv first, the way it clears XCOMPOSECACHE. Otherwise a value from the outer environment would make the step skip. The test then checks that engineRegistry is true and that the variable's parent path is CacheFolder()/"engine". I compare the parent rather than the full path, so the test pins the folder and leaves the file name free. A user-set value being left untouched would probably deserve its own test later.